The converter's reports (what stopped a file being written, which items were passed over, which records were changed) will no longer be kept as fixed English sentences, probably so they can be shown in the user's own language. The tests still need to check the same English wording and counts, and should keep working whatever language the reports are held or shown in.

Today this test reads `context.stopped` as a plain string and compares it with "stopped at the 3000 bytes a DXF file may have". It also indexes `context.passed_over` and `context.changed` directly with English keys such as "items with coordinates out of range". The same pattern runs through the multileader, hatch, block, dimension, point and proxy-graphics tests. Once these fields stop holding English text, every one of those lookups will quietly fail or miss.

I don't want to rewrite each expected sentence into some key or another language. That would make the tests harder to read and would tie them to the internal form. Instead I'll add a small test-support header with a helper that renders these fields in English. Every assertion on the wording then wraps the field in it, and the expected strings stay as they are.

For `stopped` the helper returns a string. For the counters it returns a map from string to count. One test compares against `std::map<std::string, std::int64_t>`, so that type has to match. The map should be a mutable copy, because the tests use `operator[]`. It must keep one entry per report, because some tests still check `passed_over.size()` and `empty()` on the raw field. The tests then pin down both the English wording and the counts.